The source has drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run too long, and access specifiers and short if-bodies are laid out inconsistently. Bring the code back in line with the style so that a formatter check passes and later diffs stay small. No behaviour should change.

In this file the project includes sit out of order. "platform/display/backends.h" and "platform/gfx/embedded_face.h" come before the core headers, and "platform/core/product.h" comes after "xdg.h". The printf call under --licenses is also wrapped differently from the formatter's layout, though its first line stays within the limit. Other files have the same problems: headers out of order, one-line if-returns, access specifiers flush left, and overlong BENCHMARK chains and DrawPanel calls. The fix is the formatter's own output applied everywhere, not hand edits to a few spots. That way the result is exactly what the checker expects.

Reordering includes is only safe if no header depends on one included before it. backends.h and embedded_face.h now come after the core headers, so they probably need to be self-contained, and I should check that before trusting the sort. The string literals and format arguments must stay byte-for-byte the same, so the --licenses output does not change. A formatting check in CI, together with a clean build and the existing tests, should cover this.